When a report template file has an XML fault, the error message users see is a mix of languages. The location prefix is hard-coded German ("Zeile …, Spalte …"), and the fault itself is whatever Qt's XML reader says, which is English because Qt's own translations are not loaded. Users of a hand-edited template get a confusing, partly foreign message. The whole message, both the line/column prefix and the description of the XML fault, should be in the program's current language. A mismatched opening and closing tag, the most common mistake in a hand-edited file, should get its own clear wording.

Today the template reader passes `xml.errorString()` straight to `fail` in three places: after the main read loop, after the check for content following `</report>` (where a premature end of document is ignored), and in `parseTemplate` itself. `TemplateError::text()` then wraps the result in a German literal with line and column. So the message text comes from two sources, Qt's untranslated English and our fixed German. Neither follows the program's language setting, which report texts elsewhere probably go through `reportText`.

I will map the reader's error category to our own texts with one small helper so all three call sites stay the same. `PrematureEndOfDocumentError` and `UnexpectedElementError` map directly. `NotWellFormedError` is too broad for the tag-mismatch case: the enum has no value for it, so I compare `errorString()` against `QCoreApplication::translate("QXmlStream", "Opening and ending tag mismatch.")`. Comparing with the translated string, not a bare literal, keeps the match working even if a Qt translation is loaded later. Other not-well-formed cases get a general message, and every remaining category, such as a custom error, falls back to a generic XML fault text. This loses Qt's more specific wording for rarer faults. I accept that in exchange for a message entirely in one language. The location prefix moves into the text table with three arguments: line, column and message.

The new text keys must exist in the texts table in every language, which still needs a look. Tests should check that a truncated file, a mismatched tag, other malformed XML and trailing content after `</report>` each give the expected message in our language, with the line and column still correct.